Exporting many scenes is slow because each scene's .rld file is written one after another. I want scenes exported together, with writing queued and overlapped. The outcome must match a one-by-one export exactly: the same results in the same order, the same warnings, and the same files and spellings. That includes two captions that differ only by case, and an old file that exists in another case.

Today `write()` does everything at once. It resolves the native name through `nativeNameOf`, which tries an exact `lstat`, then the folded-case directory listing (an entry counts only while its file still exists). It then writes the file, records the name in `namesByFoldedCase_` if the listing was taken, and returns the stored path in the old file's spelling. Once the writing is deferred, that breaks. "Case" gets its name, but its file is not on disk yet, so the lookup for "case" finds no exact file. The listing entry fails its existence check, so a second file is written. One-by-one export would have reused "Case".

I will split the name resolution out so a caller can claim a target and write it later. The claim goes in a separate reserved map that `nativeNameOf` consults after the exact check and before the listing. The map is cleared explicitly when the batch is done. I keep the listing's existence check rather than loosening it, because the listing can be stale, whereas reservations only last for one batch.

`write()` then becomes reserve, settle, replace, and keeps its old behaviour. Failures still name the path as given, and the returned path keeps the existing spelling. Whether `write()` can run while a batch still holds reservations, and so clear them early, still needs a look. The batch writer probably also needs the native folder for its temporary files.

The test should export more scenes than are ever queued at once, mixing in a loop, an invalid name, a missing layout warning, a pair of captions equal but for case, and OLD.rld. It should then compare the results and the files against a one-by-one run.